Channel commands can't be undone. Loading a loop, removing one, renaming a channel or switching its effect changes the song and throws away the undo steps. After removing a loop by mistake, the user can neither get it back nor undo the edits made before it. Undoing a later edit also leaves the song marked modified even when it returns to the saved state.

These commands should be ordinary undo and redo steps, like lane edits. Undoing a removal should bring back the loop and its preview. Undo should walk back through edits and channel commands to the saved, unmodified state, and redo should replay them.

Today each channel command in the frame calls the song directly: `m_song->LoadLoop`, `ReplaceChannel(ch, nullptr, false)`, `SetChannelName` and `SetEffect(ch, !IsEffect(ch))`. It then calls `MarkModified`. Nothing is recorded in `m_history`. The current test describes the consequence: after a removal `History().CanUndo()` is false, so the steps are gone. `StepHistory` then works on the mix only. It asks `m_history` for an undo or redo against `m_song->Document()`, passing a busy flag built from `TakeRunning()` and the console's `Editing()`. It applies the result with `RestoreMix` and tells the console `UpdateChannels(-1)`. That path never reloads loops or rebuilds previews, so it could not undo a loop change even if one were recorded.

There is already a `SongUndo` that records steps and restores whole documents, with loops, names, flags and device slots. But it owns its own `MixHistory`, while the frame keeps a single `m_history` that both consoles share. A second history would split the steps in two. So I'll make `SongUndo` borrow a song and a history. The frame can then build one on demand with a cheap `Undoable()` accessor over `*m_song` and `m_history`, and every command records into the one shared history. I considered recording a mix step before each direct song call instead. That would leave the restore side unable to reload loops, so I'm routing the commands through the facade's `LoadLoop`, `RemoveLoop`, `RenameChannel` and `SwitchEffect` instead.

After a command has kept its step, the modified mark has to follow the history rather than just be set. A small `StepRecorded` will bump `m_changeSerial` and call `HistoryChanged`. That way undoing back to the saved state clears the mark again. `StepHistory` becomes a call to `Undoable().Undo()` or `Redo()`, returning an outcome. If the history result isn't `Ok`, I return it unchanged. If the history step succeeds but the song reports a problem while restoring, I show that error and still treat the step as taken. Every channel whose bit is set in `reloaded` gets its preview rebuilt. The console gets a full `ReloadChannels(-1)` when any loop was reloaded or the tempo changed, and a cheaper `UpdateChannels(-1)` otherwise.

On the busy check: I keep refusing while a lane drag is in progress, because that drag edits the document directly. The `TakeRunning` half of the refusal probably belongs inside `SongUndo`'s own step logic now, and I need to confirm it is still enforced there. `RemoveLoopCommand` still has to reset the preview and bump its generation itself. The `MarkModified` path stays for the other callers.

The frame test should pin down the full round trip. It makes an edit, removes loop 3 (the channel empties and its preview goes) and makes a second edit. Two undos then bring the loop back, and once previews settle its preview returns. A third undo makes the document equal the opened one and clears the modified flag. A further undo reports `Nothing`. Two redos then leave channel 3 empty again.